The demo play-through test reaches both battles, but it never checks that the enemy is actually on the stage. It should confirm that the enemy stands alone and visible in the centre slot when a battle opens. It should also confirm that a hit on the enemy visibly moves it off the centre, and keep a key frame of that moment. Separately, the two title loads of slot 1 poke menu state by hand and then have to restore it. They should go through the harness's ordinary load-from-title path, so the test follows what a player does.

The battle block of the demo test already checks that every slot frame has anime data. It also records reel key frames. It says nothing about the stage that the battle borrows from the adventure unit. The related battle flow tests now expect the enemy in centre slot index 3 (ShowId[3] is 4). They also trace the centre panel's x through the first hit. The demo run should check the same things against real demo data. Otherwise a regression in where the enemy is placed, or in the shiver or dash on a hit, would pass unnoticed in the full play-through.

I will read the panel with AvgUnit->Stage->CharPanel(0, 3). When the battle first starts, where the slot frames are checked, I expect the panel to be visible. Its offset x should equal 640 minus half its width, which centres it on a 1280-wide screen. That same expression is my baseline for "not moved". On later frames, while the battle core is in state 3 and phase 8 (the phase TraceFirstHit treats as a hit), any offset different from the centre means the enemy shivered or dashed. The first time that happens I set a new enemyMoved flag in the per-run record and take a "battle_hit" key frame. I check the flag so that only one frame is captured. Checking both state and phase keeps a displaced panel in some other phase from counting. The enemy panel is a pointer to const because I only read it. I need to include scenes/stageu.h for the stage type.

One edge case is a hit that lands while the offset happens to equal the centre. That frame will not count, but a shiver or dash should pass off-centre within the phase, so some frame should catch it. Another is battle 5 being lost. The flag belongs to the first run as a whole, so one hit in battle 0 is enough, and the run then asserts EXPECT_TRUE(first.enemyMoved) next to the battle list check.

For loading, the test currently sets TSaveMenu::LoadSlot to 1 and TTitleMenu::Codes to {2}. It then resets LoadSlot to kInteractive after the key frame, and the second load in the final restart never resets it at all. The menu tests no longer reset LoadSlot in SetUp, and the title tests now drive real title items, which suggests the harness probably loads through actual input now. I will replace both places with ASSERT_TRUE(LoadFromTitle(1)), which ought to exist in the harness or come with it. That also drops the manual restore, so no leftover state leaks into later steps. I still need to confirm that LoadFromTitle returns before the adventure mode starts, so the RunUntil waits that follow still make sense.

The test should pin down four things: the enemy is visible and centred when the battle opens, at least one hit moves it off centre, the loaded slot restores the scene, pc and page as before, and the next start's load still lands on the saved pc.